The strict float parsing behind korvane-capture's options (--light, --lower-sphere, --upper-sphere) exists only as a private copy in the capture options code. It should live where other option parsers can use the same rules, so they accept and reject the same text without drifting apart.

Right now `parseFloat` in the capture options file rejects empty text, runs `std::strtod`, and fails if any characters remain after the number or if the result is not finite. Otherwise it stores the value as a float. That is the behaviour I want every option parser to share. Copying it into each tool would invite small differences, such as one copy accepting "nan" or trailing junk. So I am moving it into a shared header, probably `optionValues.h`, rather than duplicating it or making it a local helper again.

Once the local copy is gone, this file no longer needs `<cmath>` or `<cstdlib>`. `<string>` stays for `std::stoi` in `parseFrameCount`. The callers in this file, likely the "X,Y,Z" sphere parsing and the light angle, still need a look to confirm they pick up the shared declaration with the same signature. A test should pin down that the shared function behaves as before: it accepts "2" and "1.5", and rejects "", "1.5x", "inf" and "nan".